Several sources, including this thumbnail test file, do not match the formatting the project's formatter produces. Long calls are wrapped at an older, narrower width. Some lambdas pack a lock and an increment onto one line. A short loop body sits on a separate line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour, so that later edits only touch the lines they mean to.

The thumbnail tests behave correctly, but their layout does not match what the formatter now produces. Calls such as the MakeTemplateThumbnail call in the wide-picture test, and the stretch call in the no-template test, are broken at points that suit a narrower width. Other lines use layouts the formatter no longer makes. The notification lambdas in the worker test put a lock_guard and an increment in a single brace pair, and the finishedNotify lambda nests a whole braced block on one line. The deepest-level stop test puts the body of a short for loop on the next line. Running the formatter rewrites all of these, so any real edit to the file would carry unrelated whitespace hunks with it.

The cause is probably a formatting configuration that was updated, or files that were never re-run through it. The column limit appears to be wider than the old wrapping assumed. The stretch call and the WriteSolidPng loop both fit on one line under the new limit. Blocks holding more than one statement are expected to span several lines. I will not edit anything by hand. I will run the formatter over the affected files and accept its output, because reformatting only one file would leave the same churn waiting in the others.

The other touched sources show the same pattern. In the command-line code, the one-line OnInterrupt handler is expanded, and the progress string concatenation is rewrapped so that the Scanned files and Created thumbnails labels each begin a line. In the JPEG tests, the tjCompress2 and tjDecompress2 calls, the JpegTransform and ExecuteJpegTransform calls, and the INSTANTIATE_TEST_SUITE_P table are reflowed to the wider width. All of this is whitespace and line breaking only. No token, argument order, or literal changes. The worker test's lambdas still take the mutex before touching files, scanned, dirs and finishes, and finished.Set() still runs after the lock scope closes.

The main edge case is any place where reflowing could change meaning, and here there are none. No macros span lines in a fragile way. The ASSERT_TRUE inside the loop stays the loop body. The nested braces in finishedNotify keep the lock released before Set is called. I will still check that no comment is split in a way that reads oddly.

No new test is needed, since behaviour does not change. The existing suites are the check: TemplateThumbnail, ThumbnailWalk and the JpegTransform tests should build and pass exactly as before. I will also run the formatter a second time and confirm it produces no further changes.